GPS tracks hold a fixed number of records, so long drives are cut off. The speed history also takes any stored speed, so a NaN or infinite speed would be plotted as a point off the scale. Tracks should hold every record of a drive, and speeds that are not numbers should leave a gap in the speed history.

Today GpsTrack keeps records in a fixed-capacity store next to a separate `count` field. The reader stops once that capacity is reached, so any drive longer than it loses its tail. I am making `records` a container that grows with the drive and replacing the field with a `count()` accessor, so the count cannot drift from what is stored. Every test that sets `track->count` by hand then writes into `records[i]` has to change. In this test, `trackOf` should size `records` to match the knots first and stop setting the count. The other test files need the same change, and their `count` comparisons become `count()`.

Only one record's check vouches for a whole track. Later records can still hold NaN or infinity, and `speedHistory` probably plots them as they are. I want a non-finite speed to give no point rather than one off the scale. The test should cover a quiet NaN and a positive infinity between two normal speeds, over 4 seconds in km/h, and expect only seconds 0 and 3 to come back. Negative infinity is covered in the timeline tests.